The SQL service only applies the full rewriting of NULL comparisons when the application remembers to install it at startup. Any program, tool or test that skips that step runs statements with only the empty-text adjustment, so "=NULL" in a SELECT quietly returns nothing. The rewriting should belong to the service, with no setup step. Callers also need a way to run a statement and get back its answer, the text that actually ran and the failure, without the user being warned. A failed statement itself should be shown in the system's plain message box, which unattended runs can redirect.

Today the service file keeps a static `std::function` behind `InstalarPreparacionSentenciaSQL`. `PrepararSentencia` calls whatever was installed, or falls back to `AjustarComparacionesVacias` alone. The real rewriting lives in the data module, and main installs it with `InstalarPreparacionSentenciaSQL(PrepararSentenciaSQL)`. The runtime also includes `FilasResultadoConsulta.h` and `RespuestaSQL.h` from the data folder. So the layering points the wrong way: runtime code reaches into data for headers, while data hands runtime a callback. Forgetting the install silently changes what SELECTs return.

I want the runtime to own `PrepararSentenciaSQL` outright. It always applies `AjustarComparacionesVacias`. It stops there unless `PrimeraPalabraSQL(sql)` is exactly "SELECT". For a SELECT it replaces "=NULL" and "= NULL" with " IS NULL " through `SustituirFueraDeLiterales`, so quoted text is left alone. With `OpcionSQL::ForzarNULL` it also replaces " = ''" and ` = ""`. That makes the hook, `PrepararSentencia` and the install call in main unnecessary. The two headers move under runtime. The data module's own `PrepararSentenciaSQL` then probably has to go to avoid a duplicate definition, and every caller of the old `PrepararSentencia` needs a look.

For quiet execution I split the current function. `EjecutarSentenciaSQL` returns a `ResultadoSentenciaSQL` holding the respuesta, the prepared sentencia and a `gp::Fallo`. Execution runs inside `gp::capturarFallo`. On a failure the respuesta becomes `RespuestaErrorSQL(fallo.mensaje)`, and nothing is shown. `InformarSentenciaErronea` is the single way a failure reaches the user: `MensajeAviso` with the error text, then the statement in `MensajeSistema` rather than `MensajeInformacion`. Main will route that system box to the unattended file through `CuadroMensajeInstalado`. `EjecutarSQLEnConexion` keeps its signature: it runs the quiet form and informs unless the Silenciosa option is present, so existing callers behave as before apart from which box shows the statement. I prefer this to adding yet another option flag, because the caller gets the failure itself, not just a suppressed message.

Edge cases deserve care. The old code rethrew `gp::Abort` and caught only `gp::Error`. I need to confirm that `capturarFallo` lets an abort propagate and does not swallow it as an ordinary failure. The first word used to come from `sql.section(u' ', 0, 0)`. It now comes from `PrimeraPalabraSQL`, and I should check whether that treats leading blanks or line breaks differently, since it decides both rows-versus-exec and whether the SELECT rewriting runs. The comparison stays exact, so a lower-case "select" is still executed but gets no NULL rewriting. The EXEC case under `FormaSQL::Motor` still opens a cursor, and ADO still turns off `formatoINI`.

The header no longer needs `<functional>` but needs `Errores.h` for `gp::Fallo`. In main, the install line disappears.

Tests should cover the rewriting directly:
- "=NULL" and "= NULL" in a SELECT become " IS NULL ".
- The same text inside a quoted literal is left unchanged.
- A non-SELECT and a lower-case select get only the empty-comparison adjustment.
- " = ''" and ` = ""` change only with ForzarNULL.

Execution tests should cover:
- A failing statement through the quiet form gives the error respuesta and the prepared sentencia, with no message shown.
- The same failure through `EjecutarSQLEnConexion` without Silenciosa produces the warning followed by the system box.
- An abort still escapes.